When adding a scheduled task fails, the user gets one generic line built from the scheduler's raw error text. That text says neither what went wrong nor what to do next. A taken name, an unusable name, a start time that has already passed, and a missing or stopped "at" scheduler all look alike. Each of these needs its own clear message with a concrete next step. The in-memory scheduler used by the tests must report the same kinds of failure as the real one, so that the dialog's messages can be checked without a real scheduler.

Today MemoryTaskScheduler only sets m_error to a free-text string: "not a task name", "the name is taken", "refused", "the start is not in the future", "no such task". Its `refuse` flag is a plain bool. The dialog can only show that string. The interface is gaining a failure kind alongside LastError(), and the at-backed scheduler is being taught to set it. So the memory scheduler has to classify its failures the same way, or tests of the dialog's messages would be exercising something the real scheduler never does.

I'll add a private fail(kind, why) helper that records both the kind and the text and returns false, mirroring the one in AtScheduler. NewTask and Store reset m_failure to None on entry, so a stale kind cannot outlive a later success. One check needs splitting. Store currently folds "no trigger or invalid start" and "start not after now()" into one message. AtScheduler separates them, using Refused with "the task has no start" and NotInFuture. I'll match that split so NotInFuture means exactly a start that has already passed. The boundary stays the same: a start equal to now() is still rejected. Delete's missing-task case becomes Refused. `refuse` turns into a TaskFailure. When it is not None, Store fails with that kind, which lets a test simulate a missing program (NotInstalled) or a stopped service (NotRunning) without a fake command runner. The header also needs LastFailure() and a Now() override that returns the injected `now` clock.

Tests should pin down the following. BadName and NameTaken come from NewTask. Store reports NotInFuture when the start equals now and Refused when there is no trigger. Store reports whatever kind `refuse` holds. A successful call leaves LastFailure() at None after an earlier failure. Existing tests that set `refuse = true` will need updating.